The error-text checks for FormatMessageA sit in a separate test from the errno and failed-fopen checks, even though both answer the same question: does our layer report what Windows reports in the same situation? Other test files are being tidied the same way, merging tests that cover one behaviour. I want the FormatMessageA cases folded into the errno/fopen test, with the test's name saying it covers texts too. The coverage must stay exactly the same: exact texts, nothing for unknown codes, and a cut text treated as a failure.

There are two tests here today. `errors.errno_values_and_failed_fopens_give_what_windows_says_in_the_same_situation` checks errno-to-code mappings and failed fopen calls. `format_message.gives_exact_texts_nothing_for_unknown_codes_and_a_cut_text_as_a_failure` runs a table of codes and buffer sizes through `system_text` and compares the written text, the length and the last error. They really describe one thing: our error reporting matching Windows. The neighbouring test files are being consolidated the same way, so I'm folding the second test into the first and renaming the first to `errno_values_texts_and_failed_fopens_...`.

Merging puts both tables in one scope. The errno table is already called `cases`, so the text table becomes `texts`. The old text test declared a fresh `DWORD length = 1;` per iteration. In the merged body I assign `length = 1` instead. That only works if a `length` is already in scope from the earlier part of the function, and I still need to check how it's declared there. What matters is that it's reset before every `system_text` call, so that each row starts from a known value. `SetLastError(untouched)` also stays at the top of each iteration, since the first two rows expect `untouched` to survive.

A short comment takes the old test name's place, noting that this part covers FormatMessageA: exact texts, nothing for unknown codes, a cut text as a failure. The rows themselves don't change: the sharing-violation text in 200 bytes, access denied in 19, code 7 giving `ERROR_MR_MID_NOT_FOUND`, and file-not-found cut at 10 giving `ERROR_INSUFFICIENT_BUFFER`. The SCOPED_TRACE of code and size keeps failures readable now that they share a test.